When the app starts with a stored account credential, it does not show which phone number the account belongs to. When the server refuses the credential, the app does not react. The signed-in phone should survive restarts, and a refused credential should sign the user out.

Right now the App constructor sets up usage timing, the credential, the routes and the mode buttons. If a credential was loaded from a previous session, the masked phone shown for the account starts empty. Nothing links routes to the app when a request comes back unauthorized. I plan to store the masked phone in UserDefaults under a fixed key. In the constructor I read it back only when a credential exists, so a leftover value can't show up for a signed-out user. If the key is missing, the phone is empty. For the unauthorized case I register a handler on routes that calls credentialRefused with the refused token.

The handler can fire after App is gone, so it holds a life_.watch() token and checks alive() before it touches `this`. Passing the token on lets credentialRefused ignore a refusal for a credential that has since been replaced. credentialRefused still has to be written. It probably clears the credential, erases it through saveAccountCredential off the main thread, and removes the stored phone. Sign-in also needs to write kMaskedPhoneKey. Tests should pin down three things: the phone is restored only when a credential exists, a refusal after destruction is a no-op, and a stale token doesn't sign out a newer session.